When a listing run starts, the typed user name is remembered in the user list, but nothing outside the run learns about it. So the name is not persisted right away. A crash or early close can lose it. The owner of the run needs to be told once the name is remembered, so it can save, without the run carrying on after the program is closing.

Right now `ListingRun::run()` returns early if `m_loop.ending()`. Otherwise it calls `rememberUserName(m_users)` and goes straight on to clearing the tree and setting the "Working, please wait.." status. The run holds references to the view, users, fetcher and loop, plus its own site roots. It has no way to tell its owner that the user list changed.

I'll take an optional `std::function<void()>` in the constructor and call it right after the name is remembered. That keeps the saving logic out of the run instead of handing it some storage object. The catch is that the owner's save probably pumps events. A close request handled there ends the program, so I have to check `m_loop.ending()` again after the callback and return before touching the view. An empty callback must be skipped. The caller that builds the run needs to pass the callback. Tests should pin down three things: the callback fires once after remembering, a close during it stops the run before `clearTree`, and a null callback behaves as before.